Stylesheets that an article links to reach the viewer exactly as written. Rules the viewer cannot use come along too, and a sheet's @import lines lead nowhere, so styling split across several files is lost. The only limit is a count of selectors. A page can still ask for a great deal of styling work through many declarations or many stylesheet bytes. The viewer should keep only the styling it supports. It should bring in the sheets that are imported from the article's own folder, in the place where each @import stands. It should also cap how much styling a page may carry, both in declarations and in bytes.

Today `loadResource` checks that a local URL resolves inside the folder. It reads the file with room equal to the smaller of `kMaxResourceBytes` and what is left of `kMaxPageResourceBytes`, then adds the size to `pageBytes_`. For a stylesheet it then calls `LoadStyleSheet(bytes)`. That function decodes the bytes as UTF-8 and counts selectors with `article::CountStyleSelectors`. If `StyleFits(pageSelectors_ + selectors, pageShape_)` fails, it refuses the sheet. Otherwise it hands the whole text back. Nothing is filtered, imports are never followed, and declarations are never counted.

The page parser probably already reduces inline `<style>` to a supported subset and counts declarations. `PageShape` should carry `styleDeclarations` next to `styleSelectors`, and `StyleFits` should take a declaration count. That needs a check in the shared header. Linked sheets should go through the same filter, so a sheet gives the same result whether it is inline or linked. I'll call `article::KeepStyleSubset` on the decoded text. It returns the kept css, the selector and declaration counts, and the list of imports. `StartPage` will seed `pageDeclarations_` from the shape, just as it seeds `pageSelectors_`.

For imports I'll flatten the sheet myself, recursively, instead of returning @import lines and hoping the view fetches them. Flattening lets every imported byte pass through the same folder check, byte budget and subset filter. Each imported sheet's text goes in ahead of the importing sheet's own css, as if written where the @import stood. A helper adds to an accumulating sheet and checks `StyleFits` against the page totals plus the running sheet totals. It returns false once the page would go over, and `LoadStyleSheet` then refuses the whole linked sheet. Page counters change only on success.

Byte accounting also needs a style-specific cap. One helper should compute room: the existing per-resource and per-page limits, further limited by `kMaxPageStyleBytes - pageStyleBytes_` for stylesheets, and never below zero. A second helper should charge bytes to `pageBytes_` and, for stylesheets, to `pageStyleBytes_`. `loadResource` should use both helpers for every resource type, so images stay on the current limits. `StartPage` resets `pageStyleBytes_`.

Edge cases. Each import resolves against the importing sheet's own URL, not the page's. A target that is not a local file, lies outside the folder, or cannot be read (including when the room is used up) is skipped, not fatal. Past `kMaxImportDepth`, further imports are dropped. Because of that depth limit and the byte charge on every read, a sheet that imports itself or sits in a cycle still stops. Bytes read for imports stay charged even if the sheet is later refused for complexity. That is acceptable, since the reading really happened. The `loadResource` switch must now pass the url to `LoadStyleSheet`.

Tests should pin several things. Only the supported subset of a linked sheet reaches the view. An imported sheet's rules come before the importer's rules. Nested imports resolve relative to the sheet that contains them. Imports outside the folder, remote ones, and those deeper than the limit are ignored while the rest still loads. A sheet whose declarations, counted together with its imports and the page's inline styles, exceed the budget is refused whole. Once the style byte budget is spent, later sheets are refused while images still load. A self-importing sheet terminates.